The target cache needs a little device-visible memory inside the frame being recorded, so it can build mip levels of resolved colour images that are not exact halvings with a box filter. Today the renderer gives it no such memory. When the memory cannot be had, the cache should just get a clear refusal, with nothing counted as an overflow.

The host that `TargetHostOf` builds only offers the cache slot writes, marks and the like. It has no way to borrow bytes from the open frame's upload ring. The new box-filter pass needs a buffer, an offset and a device address for its data. The frame ring is the natural place for this: it already lives as long as the frame, and it has a mapped buffer with a device address. A separate buffer owned by the cache would need its own lifetime handling across frames in flight. So I add a `scratch` callback that calls `RingAlloc` with 16-byte alignment and returns `open_slot->ring.buffer`, the offset, and `device_address + offset`.

The catch is that a failed `RingAlloc` probably counts as a ring overflow. A scratch request that is refused is not one. So before calling it I check that there is an open slot, that the ring is mapped, and that `length + 16` fits in `ring.size - ring_used`; the 16 leaves room for alignment padding. That check also keeps the `uint32_t` cast of `length` honest, as long as the ring size itself fits in 32 bits, which still needs a look. If the check fails, I return an empty `Scratch`. A test should cover a request larger than the room left: it should get a null buffer and leave the overflow counters alone. Another test should check that a granted request is 16-aligned and that its address matches its offset.